The whole-file helper only accepts a plain function pointer, so the PNG and JPEG file loaders, which need their decode options, cannot use it. Each repeats the read-and-guard steps, and the JPEG path skips the guard. All file loaders should share one path.

Right now `LoadWholeFile` takes `bool (*)(const uint8_t*, size_t, Bitmap&)` and wraps `ReadWholeFile` plus the loader in `GuardedLoad`. A plain pointer carries no state. So `LoadPngFile` inlines its own `GuardedLoad`/`ReadWholeFile` block to reach `options`. `LoadJpegFile` reads the file outside any `GuardedLoad` before calling `LoadJpegMemory`. The IJL path also hand-rolls it, because its `Decode` takes `(Bitmap&, const FileBuffer&)`. That JPEG read's failures are probably not handled the way loader failures are.

I'll make `LoadWholeFile` a function template on the loader type and move its body into the header, dropping the out-of-line definition. I'm not using `std::function`, which adds type erasure and a possible allocation for a one-shot call. A void* context would be clumsy. The template still accepts plain functions, so I'll change the IJL `Decode` to `(data, size, bitmap)` and pass it by name. That only compiles if the name isn't overloaded, which I'll check. PNG and JPEG pass capturing lambdas.

`options.info` must still be reset before the read. Tests should check that a missing file fails every loader cleanly with `info` cleared, and that options still reach the decoders.